Every benchmark program carries its own copy of the same small helpers: a thread-CPU-time clock, a best-of-N timing loop, and helpers that abort with a message or run a statement that must succeed. The copies have already drifted apart in form and signature. The benchmarks should share one common set of these helpers, so that they measure time the same way and a fix to timing or error handling reaches all of them at once.

In the recalculation benchmark, `die` prints to stderr and exits. `exec` runs a statement with `db::kCmdTextNoRecords` and calls `die` with the error text and the SQL if the statement fails. Around `CMD_DATE_Click`, a local lambda reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The grid-rows and recordset benchmarks each define their own `cpuNow`, `Timing` and `measure`. Their `measure` overloads differ: one takes a `prepare` callback before `runs`, the other does not. I am moving all of this into one shared bench header, with the helpers in the `scadlav::bench` namespace. The CPU lambda here becomes `bench::cpuNow()`, and `die` and `exec` are pulled in with using-declarations so the rest of the file reads the same.

The shared `measure` keeps the prepare-callback signature, because it is the more general of the two. Existing callers in the recordset benchmark that pass a run count as the second argument now have to pass `{}` for prepare first. An int there would not bind to a `std::function` as intended, so each call site needs that edit. The timing must stay thread CPU time, with wall time taken from the fastest run; the shared versions should preserve that exactly. The build for each benchmark target probably needs the bench directory on its include path, which still needs a look. The check is simply that every benchmark compiles and prints the same kind of figures as before.